In cue-signal mode 0, a running show follows the controller's clock, and that causes trouble. A time code from an earlier run, or one that lags or runs ahead, makes the feed jump. If the serial line drops mid-show, the link goes offline and the controllers stay lost until someone intervenes. A show started before the link is online never feeds the controller. The SYNC button only ever goes up, never back down. Wanted: the show keeps the time. A lost line is reported without interrupting playback, and a returning controller picks up the play position's full state. SYNC always mirrors the link.

Today, FormCreate binds OnClockChange to ControllerClockChanged. When the controller's clock jumps, that handler calls FollowClockChange from ClockBeforeChange to GetClock, then ResetSentState. FeedController sends ahead to m_hardware->GetClock(). So in mode 0 the controller effectively conducts the show. Any report it makes moves the feed: a stale time code from a previous run, a clock that stands, a time code a second behind. StartPlayback only starts the controller feed in mode 0 if the link is already online. Timer100Timer only ever pushes the SYNC button up when the link drops, and never pushes it down again.

I want the show to own the time. FeedController will take its position from a new LivePosition. When the wave output is running and we are neither in sync output nor rendering, that is PlayStart plus MMWaveOut1.GetPosition(), clamped into int32. Otherwise it falls back to PlayPosition, which StartPlayback now seeds with PlayStart. ControllerClockChanged goes away, and OnClockChange stays unbound. The hardware side gets SetShowRuns, and while it is set the controller's reports only update ReceivedTime and leave the clock alone. StartClockAt(PlayStart) resets the clock at each start so nothing reported in an earlier run carries over. unwindPlayback clears SetShowRuns again. The destructor then unbinds OnLineNotice instead of OnClockChange, and that notice goes to m_view.ShowNotice rather than a message box.

I could keep a boolean that says "the feed has sent its state" to spot reconnects. That would miss a controller that drops and comes back between two timer ticks. Instead I remember the link's OnlineCount at the moment the whole state is sent, in m_feedOnlineCount. When FeedController sees the count differ, it relocates to the live position and sends the whole state again. sendWholeState clears the send queue first. Otherwise the locator state already waiting on the line would go out ahead of the show's first commands and make them late. StartControllerFeed resets the count and only sends the state if the link is online, so a feed started offline picks it up later from FeedController.

Starting while offline now has to work. In live mode 0, StartPlayback sets SetShowRuns(true) and starts the feed whatever the link state. Timer100Timer calls LookForController every tick while playing in mode 0. The "line broke" branch that marks the feed PortClosed now also requires m_feedOnlineCount to be set. Without that, a feed that has never been online would claim a broken line straight away. SetControllerOnline, while playing in mode 0, now calls FeedController instead of SendStateAtLocator. Sending the locator's state would clash with the feed's commands. The SYNC button is synced both ways to Online() whenever the setting is mode 0, because the link can also come back by itself, or through the memory dialog.

There are a few edge cases. When rendering in mode 0, the feed is started only if the link is online, and the hardware's own show-running mode is not set. When sync output is active, LivePosition falls back to PlayPosition rather than the wave output. The clamp protects against a large PlayStart plus position overflowing. StopControllerFeed clears m_feedOnlineCount so the next run starts clean.

The tests should pin down the following. While the show runs, stale, behind and ahead reports change ReceivedTime, and these and standing reports leave GetClock at the show's time. Once the show is cleared, a time code corrects the clock again. StartClockAt forgets the earlier run's time and its run state, and the clock then advances. While the show runs, the link sends none of its own state. On the main-window side, I still need to check that a reconnect mid-show results in exactly one whole state for the play position.